Running pemlyn with --help or --version today is treated like any other command line. It goes through the normal startup and may try to open a display or touch settings, and it never prints usage or a version. Those should print a short usage text or a version line to standard output and exit 0, reading and writing nothing. The usage text should list the words the program accepts, where its files live and what the exit status means. Also, an unattended run that reports an error still exits 0, so cron jobs and scripts cannot tell it failed. Such runs should exit 1.

RunProgram builds the command-line text with ArgumentText, checks it with IsCommandLineRun and resolves the program directory. It then sets up the WindowSystemGate, the dialogs, the shell, the clock, the random source and the settings store before doing anything else. A "--help" therefore falls into the normal path. There is nothing that answers the two questions every command-line tool is expected to answer. On the exit side, RunProgram returns whatever status the run produced, and ProcessShell::End passes its status straight to _exit. An error reported through a critical message box leaves no trace in the exit code.

I handle --help, -h and --version first, right after ArgumentText and before ResolveProgramDir or the gate. That way no directory, display or settings file is touched. The usage text still has to name the settings path and program directory. So I take the path from IniSettingsStore::filePath, which I expect only computes a path without creating a file; that still needs a look. For the directory I read PEMLYN_HOME directly, falling back to a descriptive placeholder, instead of calling ResolveProgramDir, which may create things. The version comes from the PEMLYN_VERSION_* macros. I write both with fwrite of the local 8-bit encoding to stdout, because no Qt application exists yet at that point. UsageText and VersionLine go in the header so they can be tested or reused.

For the exit status, the place that knows an error was reported is GateDialogs::MsgBox. I record a flag when the style has mb::Critical and expose it as errorShown. ProcessShell then takes a reference to the dialogs and gains ExitStatus, which turns a 0 into 1 when an error box was shown and leaves any nonzero status alone. Both ways out have to use it: the normal return at the end of RunProgram, and End, which exits without returning. If I changed only one of them, runs that end early would still report success. Constructing ProcessShell after GateDialogs keeps the reference valid.

A test should run with --help with PEMLYN_HOME pointing at a path that does not exist. It should expect exit 0, the usage line, both command words, the exit-status section, the ini path and that home path in the output. It should check that --version prints exactly "pemlyn 1.0.3" plus a newline with nothing on stderr, and that afterwards neither the home directory nor the settings file exists.